Reading a multi-user table goes back to the file to check that its cached pages are still good, but no test says how much it may ask. A change that rereads the table's counters or pages on every row fetch, or that misses another connection's commit, would go unnoticed. I want a test that pins the cost of a read. While nobody else commits, each fetch should cost one file read, the header's commit counter and marker. After another connection commits to a different table, the next fetch should cost exactly one extra read, and later fetches should drop back to one.

The cache-state tests here drive the cache's bookkeeping directly, as TheWorkTablesStateVouchesOnlyForItsOwnOperation does with EndWorkWithTable, LeaveTable and TableIsSUnlocked. None of them counts what a real cursor read costs in file reads. I want that number fixed, because the whole point of the cache is that a multi-user reader trusts its cached counters and pages until the header says otherwise. The fault file layer already counts reads in the FaultPlan, so I can open the reading connection through FaultInjectingFactory with a plan and take the difference in plan->reads around each GetRecordBuffer(grmNext).

The setup needs two tables. ROWS gets 50 rows so the cursor has plenty to walk. OTHER is the one a second, plain multi-user connection inserts into. That connection's commit bumps the header's counter without touching ROWS. So the reader has to notice the new counter, then read only the State of ROWS's counters page to learn the commit didn't change its table, and no table pages. I build the file once in a scope that closes it, using CreateRows and InsertRowsRow, which means this file now needs disk_rows.h.

The first fetch after InternalFirst fills the cache, so I don't measure it. Then three fetches should each cost exactly 1. After the other connection's insert the next costs exactly 2, the header and then the counters page State. The two fetches after that are back to 1, which shows the extra read happens only once per foreign commit and not on every fetch afterwards. Exact equality matters in both directions. A count that is too high means needless rereads. A count of 1 right after the commit would mean the reader ignored the other table's commit entirely.